The CLI does not tell users when a setting sits on a page that the editor hides for the loaded variant. On a ve01-32k file, for example, the parking-sensor settings are not shown in the editor, yet `settings` lists them like any other and `set seParkSense0=3` changes one without comment. Users then edit values they cannot see or check in the editor. The `settings` listing should mark every setting of a hidden page with a trailing `(hidden)` marker. `set` should print a note that the editor does not show the setting, and still succeed.

The editor core already works out which settings belong to pages hidden for a variant. The existing page-definition test checks this through its `hidden(sample, page)` helper: on ve01-32k fewer tsUniMeas settings are hidden than on the v104/v800x samples. The command-line tool probably does not use that result at all. `settings` prints each page's settings under a `# page: caption` header and `set` applies the value silently, so the knowledge stops at the editor core. I want the CLI to reuse the same hidden-page computation. Writing a separate rule for the CLI could drift from what the editor really displays.

For `settings`, I'll tag each line of a hidden page with a tab-separated `(hidden)` suffix. A suffix leaves the existing line format intact, so scripts that read the listing still work. For `set`, the change goes through and the exit status stays zero, but a note naming the setting is printed. The point is to inform the user, not to refuse the write. The page caption should come from the tab's caption in the requested language and be printed exactly as it is, even when it ends in a space, as tsDisplays6's "Displays x " does.

The test lives next to the existing page-definition tests but drives the real CLI. It uses a temporary directory fixture and the CLI runner helper, so that header must be included. It creates a ve01-32k sample and takes the block between `# tsPark: Parctronic` and the next `# `. It checks that the block has 19 lines and that all 19 end in `\t(hidden)`. It also checks the tsDisplays6 header, then runs `set seParkSense0=3` and expects exit status zero and the note.